The sender's command-line tool can already send mail, upload documents, keep contacts and so on, each printing what it did, but it cannot exercise the WhatsApp send. That path builds a messaging address from a number and a text, opens it and writes a log row. Today the only way to check it is by hand from the form, and that opens a real browser. I want a `whatsapp --numero N --texto T` command that runs the form's own send, prints the address instead of opening it, and then prints the log row. The exit status should tell whether the send was logged.

The tool reads a command and its options in `lee`. It checks option names against a fixed list and commands against another list, and rejects missing required options through `falta`. Then `main` dispatches to the command. The known commands are enviar, informe, contactos, pie, estilo, contestado, subir and contacto, and the usage text and header comment list the same ones. `FrmEnviar` now has a WhatsApp method, `cmdEnviarWhatsapp_Click`. It reads the number from `txtParaWhatsapp` and the text from `txtMensajeWhatsapp`, opens the messaging client through the `Launcher` service and logs the send as "Whatsapp". Nothing in the tool can reach it yet.

The obstacle is the opening step. In a headless run, or under test, a real launcher would start a browser, and nobody would see the address that was built. Because `Launcher` is a service, I can install a replacement for the length of the command with `ScopedService`. My replacement's `openDocument` prints "Abrir | " followed by the target and reports success. The other two operations are not needed on this path, so `startProgram` returns 0 and `runAndWait` returns false.

I want to drive the form itself rather than rebuild the address in the tool. That way the output reflects exactly what the sender does: number normalization, text encoding, the Envio.ini settings and the log row. So the command creates a `FrmEnviar` and applies `--config` only when it is given. It fills the two controls, calls `cmdEnviarWhatsapp_Click`, and reports through the same pair the other commands use. It takes `ultimoRegistro()` before the send and calls `imprimeRegistro(desde)` after it, exiting 0 when a row was printed and 1 otherwise. This fits the form's contract: a missing number or text, or an opener that cannot start, stops with an "Aviso" box and logs nothing, so the tool exits 1.

There are a few edge cases. Values like a number with spaces must reach the form untouched, and the form is responsible for cleaning them. `lee` already demands both `--numero` and `--texto`. The form's own empty-value check still covers a value that is present but blank, and I still need to confirm how an "Aviso" box behaves when the tool runs without a user. The real `QtLauncher` matters here too. It currently passes addresses through `QUrl::fromUserInput` and `QDesktopServices`, which can re-encode the text the other side reads. I would rather hand the address to `xdg-open` as it is, and a local file by its absolute path. The printing launcher sidesteps that difference, so the printed address is the raw one the form produced.

Beyond the new branch in `main`, several pieces need updating. `--numero` and `--texto` join the option list, "whatsapp" joins the command list, and the validation line requires both options. The usage string and header comment document the command, and the file needs the `QPlainTextEdit` and `Launcher` includes.

A test should run the built tool against a prepared Envio.ini with a number containing a space and a short text. It should pin down an exit status of 0, the "Abrir | " line carrying the address with the normalized number and the text, and that line coming before the printed log row. It should also check that the row records CuentaEmail=Whatsapp, Tipo=E and Status=OK. The upload and contact commands fit in the same test, each checked by its printed output.